Keyboard navigation around the trainer's message box, and around the shared message box, is handled by each box on its own with hand-written rules and raw key numbers. The rules drift from those of the surrounding screen. A box whose list panel has no focusable row still tries to open on that row instead of on its buttons. A list that runs out at its end steps the focus somewhere that does not match the arrow pressed. Arrow, Tab and area keys should move through a box the same way they move anywhere else in the app, and should always land on something usable.

Today CTrainerMsgBox::OnKeyDown holds its own navigation. It maps codes 2, 4 and 9 to forward and 1 and 3 to backward, and ignores everything else. If the focus is already on a child of the box, it calls MoveFocus. Otherwise the first key puts the focus on the right button, else the left, so that About, which has only a left button, can still be closed. CeMessageBox has an almost identical copy. Both disagree with the trainer's tab order, which already holds the box's stops through AddToTabOrder, and with CeScrollWnd::HandToTabOrder. That function turns arrows into 3 or 9 and calls NextTabStop. So an Up arrow off the end of a list behaves like a Left key.

The cause is that several places each reimplement "which control does this key go to". The owner that holds the tab stops is the only one that knows the full order. I want the box to delegate to it. CTrainerMsgBox::OnKeyDown asks its parent, the trainer, to NavigateByKey(code). If the parent is no longer a valid window, the key is not taken. CeMessageBox builds its own stops in FocusFirstAnswer from the check box and the two buttons, counting only those that are created and parented to it, and then routes keys through its own NavigateByKey. I could have kept the "nothing of the box has the focus" special case in each box. But the owner's rule already has to handle a focus that is outside its members: it enters the order instead of walking the covered screen. Keeping the special case would just leave two rules to maintain.

PlaceFocus now calls EnterTabStop instead of FocusTabStop(control, 1), so opening a box enters the order at that control the same way a key would. One edge case is a list panel (mode 0) whose scroller has no focusable item. Today order[0][0] points at the scroller and the placement tries it anyway. I clear that slot when HasFocusableItem() is false, so the loop falls through to the buttons. The comment on PlaceFocus should say that too.

While I'm in this file, I'm replacing the magic numbers with the named key constants: CE_KEY_UP, CE_KEY_DOWN and CE_KEY_SELECT. This applies in BackOut, CTrainerBoxScroller::OnKeyDown and TakeVerticalKey, and the behaviour there stays the same. BackOut still sends a select down and then, only if the box and the button survive, a select up. The scroller still steps a quarter of its height, and at the bottom it still activates the previous window and places the focus on the answer.

Other places have to follow. HandToTabOrder should pass the real key code to the owner and start the walk from the focused row. If the owner finds no target that way, the row keeps the focus. CeScrollWnd::OnKeyDown must stop holding keys when the focus has moved to something that is neither the list nor one of its items, such as a box button. In that case it hands the activity back and lets the owner navigate. Sudoku's game window should drop its WalkGameStops. It also needs a check that its board keys still reach the board only while the board has the focus. I also need to confirm that NavigateByKey on the trainer covers the About case: a single shown left button must be reachable by the first key.

Tests should cover several cases. A box with both buttons, with no prior focus inside it: the first arrow lands on a button and not on a window behind it. A box with only the left button can be closed by keys. A list panel with no focusable rows opens on the forward button. Down at the end of the scroller text moves to the answer, and Up from a button returns to the scroller. An arrow at a list's end moves in the arrow's direction, or stays put when there is nothing that way.